The format chooser lists every catalogue entry on every page, including today's formats whose encoders the installed libraries lack. A user can therefore pick a format that cannot be produced. Today's page should list only the formats the available encoders can make, and a list position should map to the entry actually shown there.

Today SelectionChanged counts CataloguePages()[page].entries to validate the index. It sets FormatNumber to the page's base plus the selected position, so the number is simply the position offset from base. That only holds while the list shows every catalogue entry, in order, with consecutive numbers. Once entries whose encoders are missing drop out, position 3 on today's page no longer means base+3, and the test expects it to give 306.

So the model keeps its own per-page vectors, built in the constructor by OfferedEntries with session_.EncoderPresent. The UI fills from them through Entries(page), and the number comes from the stored entry's number field. I filter once in the constructor, not on every call, so the lists the window fills and the indices it reports stay consistent. With no selection (index out of range, selected_ -1), the arithmetic gave base-1. I keep that value explicitly as "one below the page's first number", which names no format.

The constructor's own SelectionChanged calls must run after entries_ is filled. The older pages should keep their full size, and tests should pin that along with the 306 mapping.